Updating the stored hkl digests is heavier than it needs to be. Today the old reflection file is loaded whole into a list of lines, its intensities are parsed from that list, and then the list is sorted to recompute the stored parts. Large files are held in memory as line lists and are gone over more than once. Each file should be read only once, line by line, from its raw bytes. The record reading must stay the same: the same records are taken, the same errors are raised, and the same usability rule applies.

The line readers here all take a vexcstr. ReadLine rejects anything whose Length() is under kRecordWidth and then works on raw() from that point on, and ReadIndices and ReadRecord simply forward to it. ParseIntensities walks a whole TCStrList. It keeps only lines whose length equals the given lineLength and reads them with Reals::kIntensity, so sigma is touched only when reading it could raise. The caller in the digest update has to build that list first, and the list is what I want to remove. The file should be read in pieces with each line handed over as a pointer and a length.

ReadLine already works on the raw characters, so I will have it take a const char* and a size_t. ReadIndices and ReadRecord will take the same pair. Wrapping each line back into a vexcstr would only add a copy per line. I will add ReadIntensity, which reads one line with kIntensity and gives back I. It leaves I alone when the line fails its tests, so a streaming consumer can collect intensities itself, and then ParseIntensities can go. ParseRef and ParseRefs still hand over vexcstr lines. I need to check that those calls still resolve, probably through a small overload taking line.raw() and line.Length().

The consumer that replaces ParseIntensities has to keep its behaviour. Only lines of the model length count, which is the first line's length, as with lineLength before. Lines after the end marker still count when they have that length. A hexadecimal index still raises TInvalidIntegerNumberException. The tests should pin this down. The ParseRefs test keeps 10.0 and 50.0 for length 28. The hexadecimal case still throws. The agreement test compares the scan with the general reader on single lines. The IsUsable test checks that a scan of the lines agrees with hkl_util::IsUsable on the count and the first-line rule.